Today the mouse can only orbit the camera. It cannot steer the aircraft, so a player with no stick or controller has no comfortable way to aim. Players want mouse aim: the mouse points the nose and a marker shows where it is aimed. It should be on by default and have its own sensitivity, separate from the orbit sensitivity. It should also be possible to turn it off in the settings file and switch it on and off during play with a rebindable key, K by default.

The settings file reader knows these keys in [input]: mouse_sensitivity, controller_sensitivity and controller_dead_zone. Each is range-checked by Number. Any other key returns false and is reported as unknown. The window controls are listed in kControls, which is probably what lets [controls] rebind them by name. I add two keys to [input]. The first is mouse_aim, read with Flag so that a non-boolean value is reported and its default kept. The second is aim_sensitivity, which uses the same 0.05 to 20 bounds as mouse_sensitivity. I add MouseAim to kControls so players can rebind the toggle under its control name, mouse_aim. DefaultSettingsText must write both new keys with short comments, so the generated file documents them. The mouse_aim line is written as a literal true. That is fine as long as the Settings default stays true.

I keep aim_sensitivity separate from mouse_sensitivity. Aim and orbit scale their pixels differently, and a player may want to tune each one alone. The tests should pin down several things. First, edits to both keys are applied. Second, binding mouse_aim to Tab in [controls] replaces the K default rather than adding to it. Third, aim_sensitivity = 0 gives a range message naming the default 1. Fourth, mouse_aim = "yes" gives a true-or-false message naming the default true. I still need to confirm that K is the default binding for the control in DefaultBindings.